The settings, colors and high-score windows each carry their own copies of the same small pieces: a helper that builds a button Enter will not trigger, a helper that labels a field with a keyboard shortcut, the game's font set up by hand, and the close handling that asks the form whether it may unload and then releases it. The copies have already drifted (only the settings window also clears the default-button flag), and method names mix styles. These windows should share one implementation, behave identically, and use consistent lower-camel names, with no visible change for players.

Right now frmSettings derives straight from QDialog and keeps a reference to Forms itself. Its anonymous namespace defines plainButton, which creates a QPushButton, sets its geometry and turns off both autoDefault and default, so Enter never closes the window. The constructor builds a Liberation Sans font at 10 px by hand, and each of the three captioned fields gets a QLabel, a geometry and a buddy in three separate statements. At the bottom, closeEvent calls Form_QueryUnload with a zero cancel flag, ignores the event if cancel comes back nonzero, and otherwise accepts it and calls m_forms.release(this). frmColors and frmScores repeat almost all of this: frmColors has its own plainButton, which only sets autoDefault to false, plus its own buddyLabel, and frmScores has tableFont, which is the same as the main window's gameFont.

The cause is plain copy and paste across form files. Each new dialog picks up whichever version it was copied from, and that is how the settings and colors buttons ended up slightly different. The close path is the part I care about most. If one dialog forgets to call release or to respect cancel, it leaks or cannot be vetoed, and nothing would flag it.

I am moving the shared widget helpers (gameFont, plainButton, buddyLabel) into platform/Controls.h, which frmScores already includes, and putting the query-unload-then-release close sequence into a common dialog base, FormDialog, that all three forms derive from. The base takes Forms and the owner and probably keeps the m_forms member, since the settings code still uses m_forms.services and m_forms.mod unchanged. I considered leaving closeEvent in each form and only sharing the helpers. But the close sequence is the most error-prone duplicate, and a base class is the one place it can sit without every form repeating the override. For that to work, Form_QueryUnload has to be something the base can reach, most likely a virtual hook, and I need to check the header so frmSettings's version actually overrides it with a matching signature.

For the shared plainButton I have to decide which variant wins. The settings window's comment says neither button may be the default, so the shared version should clear both autoDefault and default. Otherwise this window quietly changes how Enter behaves. I will check that before settling it. gameFont needs a default for bold so that gameFont(10) and gameFont(11) read cleanly. The 100000000 literal seeded into txtWinScore should come from the same StoredSettings constant that readStore falls back on, so the two cannot disagree.

The renames go in at the same time: ReadStore becomes readStore, Value becomes value, Forms::Unload becomes Forms::unload, ResumePlay becomes resumePlay, and CurrentAppearance becomes appearance. Every call site in the other forms and in frmPlinkard has to follow, along with the headers. The QCloseEvent includes go away wherever closeEvent is removed. frmColors needs platform/Controls.h added, and frmPlinkard loses its local gameFont and TargetPictures-related includes as its construction code moves elsewhere. Form_QueryUnload in settings still resumes play on the main window only when isMainLoaded() is true, and that guard must stay.

Tests should check that closing the settings dialog through the window's close path calls Form_QueryUnload, which resumes play when the main form is loaded, and then releases the form. They should also check that a nonzero cancel keeps the dialog open. On the widget side they should confirm that Okay and Cancel are neither default nor autoDefault, so Enter does not dismiss the dialog, that Alt-shortcuts on the Music, Shoot and Winning Score labels focus their buddy fields, and that a fresh txtWinScore shows the same value as the stored-settings default.